The 1500-point profile benchmark no longer measures what users experience. Before computing a profile, the program first clears some upper vector state, but the benchmark skips that step. The benchmark loop should perform the same work as the real profile path, so its timings stay representative.

Right now BM_Profile1500 builds a profile on each iteration by calling geodesy.ProfileAlong from {5, 5} to {1030, 1115} on the kTall dimensions. Depending on its flags, it may also compute values. In the application, MeasureTools calls ClearUpperVectorState before taking a profile in ShowProfileOf, and also calls it in ShowDraft and in TakeMark. The benchmark therefore leaves out whatever cost that clearing adds. It may also be reusing state that a real run would have thrown away, so the numbers probably look better than reality.

The simplest fix is to include app/vector_state.h and call dusk::app::ClearUpperVectorState() at the top of each loop iteration, before ProfileAlong. Placing the call inside the loop means each iteration starts cleared, the same way the program does. Hoisting it out of the loop would time only warm runs. The call has to come before the `if (!values) continue;` check, so all flag combinations include it. A comment should tie the call to the program's behaviour. The benchmark should then be checked to confirm it still reports the same number of points.